When the boot-mode signal is sent to the device's serial port, the descriptor it opens can be inherited by any program started at the same moment. One example is the browser launched from a link in the app. That program would keep the port open after the signal is done. The descriptor must not pass across exec, and a test should guard against this coming back.

Today DevicePlatform::enterBootMode opens the port with O_RDWR, O_NOCTTY and O_NONBLOCK, but without close-on-exec. For as long as the call holds the descriptor, any fork and exec in the process copies it into the child. The app can start the browser from a link while a run is signalling, and that browser would then hold the serial port open. The fix is to open it with O_CLOEXEC. Setting FD_CLOEXEC with fcntl after the open would leave a window in which another thread could fork, so the flag belongs in the open call itself. The new readSmallPlainFile helper follows the same rule. Any other descriptors the platform code opens still need a look.

The test has to catch the descriptor while the call is still running. I run enterBootMode on a separate thread against a pseudo-terminal slave. Meanwhile the main thread keeps listing the process's open descriptors on that path through an OpenDescriptors helper and records the close-on-exec state of each one, polling every millisecond until the call finishes. The test asserts two things. It must have seen at least one descriptor, otherwise it proves nothing. None of the descriptors it saw may lack the flag. A descriptor that is gone before it can be inspected is simply skipped, since isCloseOnExec returns an optional.